The message dialog is one shared instance that loads on first access and destroys itself on close, so any reference held across `showModal()` dangles. Callers, tests and the demo all lean on that lifecycle. We want an ordinary dialog that its owner creates for one showing and that goes away with its owner. Tests should still find and drive whichever dialog the progress window shows.

Today this test, which drives the Tarn progress window, queues a lambda that calls `SFMSGBoxTarn::instance()`, waits for the dialog to be exposed, presses on the drag surfaces and clicks `bntAccept`. It does this while `tarn.showDialog` runs the modal loop. Once the dialog has no `instance()` accessor and no `isLoaded()`, and Tarn probably builds its own dialog inside `showDialog`, the test has no handle on the box. I could add a getter on Tarn, but that exposes internals only for tests. The dialog is application-modal, so `QApplication::activeModalWidget()` already points at it while the lambda runs inside the modal wait.

I'll `qobject_cast` that widget to `SFMSGBoxTarn*` and `ASSERT_NE` it against null, so a missing dialog fails cleanly and never dereferences null. An early return from the lambda would leave the modal loop running, though, so it still needs a look whether the test harness closes a stray dialog. The presses and the Accept click move to pointer syntax. QApplication needs an include. The check on `lines` stays as it is: the presses on the drag surfaces must write nothing to it.